A run still reaches back into the main window while it works. It reads the active page, the selected output type and the compare box mid-run, asks the window for list lines and the line count, drives the standby timer, and closes or minimizes the window itself. Because of this the run logic depends on live widget state, and standby's waiting, cycle and stopping states have no clear description. A run should take the user's choices once at start and only report back to the window. That report should include per-job line marks, progress, and standby's phase. This keeps runs predictable and testable.

Today RunHost mixes output with queries and control. A run calls IsOutput1Shown, SelectedOutTyp2 and IsCompareBoxChecked whenever it needs them, so the outcome depends on what the user clicks during the run. It reads ListCount and ListItem back from the list box. It enables and checks Timer1 through SetTimerEnabled and IsTimerEnabled. It calls CloseMainWindow and MinimizeApp. The test recorder mirrors all of this with fields like output1Shown, timerEnabled and closeCalls. The standby tests drive everything through repeated ButtonAutoOutputClick calls and infer state from timerEnabled.

I want RunHost to be output only. The window's choices arrive as one RunChoices value when a run starts, so ButtonAutoOutputClick takes them, and RunModes no longer holds settings at construction. Standby's timer then stops being window state the run toggles. Instead the run reports a StandbyPhase: Idle, Waiting, Cycle or Stopping. The window decides from that whether its timer runs. The run's own state is readable through Standby().phase, and ticks arrive through StandbyTick. Stopping covers a stop requested mid-cycle, where the cycle finishes first. Closing and minimizing probably move to the window, which can act on ExitCode; that still needs a look in the Qt window.

The list-read methods go because the run should not use the widget as storage. With ListDeleteFirst trimming lines, indices shift, so I define line numbers as counting from the last ListClear, dropped lines included, and MarkLine takes a long long. The JobMark rules are Done when output appears, then NoOutput for the rest once the converter ends, or NotRun if it was stopped. ShowProgress carries done, total, elapsed time and, for standby, the current step. ShowRunSummary keeps its default of forwarding to SetStatusText. PumpMessages stays so the window can repaint and take input.

The recorder loses the query fields and gains marks, progress and standbyPhases. The tests build a RunChoices named window, copy settings into it before the start, and set output1Shown or compareChecked there. Tests should pin down that a waiting period, then a cycle, then waiting again reports Waiting, Cycle, Waiting. They should also check that a refused start leaves the phase at Idle with exit code 2.